The HEART mesh does not look like a heart. Right now it is a squashed sphere whose upper half is stretched upward by the sideways distance from centre, with the two poles nudged down. The result reads as a lumpy blob rather than two rounded lobes over a pointed tip. It should be a recognisable heart outline with a little front-to-back depth, and it must still fit the same plan: the same texture, the same ring and segment counts, and the same overall size fields.

The current generator starts from on_sphere with radii 0.5, 0.45, 0.25. It raises every point with positive y by an amount proportional to |x|, and it drops the vertices near v = 0 and v = 1 by a fixed offset. Those poles lie on the vertical axis, so deforming them only moves the top and bottom points. It never creates a notch between lobes or a sharp tip, and the lobes come out as a smooth ramp. Patching the sphere further would keep fighting its topology.

Instead I'll put the poles front and back and make each ring follow the classic parametric heart curve. The angle is tau*u shifted by half a turn, x is 16·sin³ and y is the 13cos − 5cos2a − 2cos3a − cos4a sum, both scaled by 1/17 so the outline stays within roughly unit size. The ring radius comes from sin(tau/2·v) and the depth is −0.3·cos(tau/2·v). At the two poles the rings collapse to a single point each, which is fine for a sphere-type patch. With five points per ring, the samples should land on the tip, the two sides and the two lobes, so the shape reads even at low density. I'll check that the plan's bounding fields (1.07, 0.84, 0.53) still roughly match the new extents. A test should pin that u = 0 maps to the bottom tip, that the poles sit on the z axis, and that every vertex stays within those bounds.